The channel edit window's option rows are described in several separate places: numbered row constants, the print table's column list, the view's row array, and the list contents chosen row by row. Each new channel field means editing all of them and keeping their numbering in step. I want every channel field described once, so the edit window, the print-out and the view all follow from that description. The window's tests should then find a field's list by the channel field it edits instead of by a bare row number, with the window behaving exactly as it does now.

The edit-window tests reach each option list through `EditRig::row(i)`, which looks up the combo box named `Combo2_<i>`. Every check names a row constant such as `kRowAmFm`, `kRowTxPower`, `kRowScan` or `kRowDtmfEot`. The public-channel test builds its always-open set from row constants and walks `0..kOptionRowCount`. So the tests are tied to the window's row numbering, which is the thing being folded into the shared field table.

In that table each channel column carries its edit row, or `kNoControl` when the window has no list for it, plus a key and a list kind. The window now builds its lists by walking `kChannelFields`, skipping fields with `kNoControl`, and filling each list from `StaticEntries(field.list)`. The printer orders its output by column, and the view test indexes `view.rows` by `f.column`. Once that is in place the row constants have no reason to exist, and the tests should say what they mean: "the AM/FM list", not "row 10" or whatever its number is.

I add one helper to the rig, `list(ChannelColumn c)`, which resolves `FieldOf(c).editRow` and hands it to the existing `row`. I keep `row(int)` because the object names are still `Combo2_<editRow>`. One loop also still wants every row by number: after switching Public off, it checks that all rows become enabled, and walking `0..kOptionRowCount` stays the plainest way to say that. I could have changed the object names to field keys, but the label names (`Label3_9`) and probably other code depend on the numbering, so the names stay and only the test vocabulary changes. Every other call moves to `kCol…` names: AM/FM fixing, the Tx_Power entries, the hidden rows per mode and group, the tone-tip and DTMF reference lists, the frequency field's focus pass, and the buddy and focus-chain checks.

The public-channel loop needs care. It now walks `kChannelFields`, and fields without a list, such as the frequency and offset, must be skipped. Otherwise `FieldOf(...).editRow` would be `kNoControl`, and `row` would build a name that finds nothing and crash on a null pointer. The always-open set now holds columns (`kColPublic`, `kColTsq`, `kColScan`, `kColRdct`, `kColTdct`). The failure message uses `f.key.data()`, which is fine only if the keys are NUL-terminated literals. They probably are, but I should confirm that. The hidden and shown loops iterate initializer lists typed `ChannelColumn` so they match the helper's parameter.

The view test changes the same way: `RowsWhere` and `AllRowsBut` walk the field table and collect columns, so its expected sets are written with `kCol…` too. `view.rows` indexed by column implies the view's array is now sized by column count. That is part of the same reshaping and still needs a look where the view is built. `OptionText` and the `PrintColumn` list go away in the printer, so its tests probably need the same review.

What the tests pin down is unchanged behaviour under the new addressing. Fixed-FM positions force AM/FM to 0 and disable it. A public channel leaves exactly the five listed lists open, and switching Public off opens everything. AM trims Tx_Power to two entries. CB hides DUP, Tx_Power and AddSub5K, and VFO hides Scan. The reference lists rebuild when tips or codes change. The check that `Label3_9`'s buddy is the Tx_Power list also quietly fixes Tx_Power's edit row at 9, which guards the object naming against a reordered table.